The download progress messages the command-line tool prints never reach the translation catalogs. Examples are "waiting for the link to %1", "linked to %1", the Ctrl-C cancelling and stopping warnings, and the "completed: … printer accepted" summary. The same gap shows in the multi-printer progress view and in the boot-loader command messages. Translators cannot see these strings, so users running a localised build still get English for nearly all of the download output. These messages should be collected for translation under the context their lookup uses, and untranslated builds should print exactly what they print today.

In the download view, nearly every user-facing sentence is a bare string literal handed to `texts_.own(...)`, often then filled in with `.arg(...)`. This covers the link wait and its reminder from `linkReminder_`, entering the boot loader, the BOOTP answer without a greeting, linked, the port-open retry, "no reason given", the closing frames, cancelling and stopping, and the completion summary. `own()` probably translates at run time under a fixed context. The other call sites suggest that context is "CliTexts" for `own()` and "MultiDownload" for `text()`. I still need to confirm that against the `CauseTexts` implementation, because a wrong context gives entries that never match.

The cause is extraction, not lookup. lupdate only recognises `tr`, `translate` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` family. A literal passed to a project function called `own` or `text` is invisible to it. The lookup at run time can be correct while the `.ts` files simply never contain these sources, so nothing gets translated.

One option is to teach lupdate that `own` and `text` are translation functions through a function alias in the build. Call sites would stay untouched, but the alias would be tied to how lupdate is invoked, and the context each function implies would not be stated anywhere a reader could see. I prefer to wrap each literal in `QT_TRANSLATE_NOOP("CliTexts", ...)`, or `"MultiDownload"` for `text()`. That macro expands to the literal itself, so `own()` receives the same `const char*` as before. The context sits right beside the string, and no tooling changes are needed. The same treatment goes into the multi-download function, the boot-command message, the progress view, and the progress-text helper, so the whole CLI output is covered at once.

There are a few edge cases. Several messages are built from adjacent literals spread over two lines. The macro takes a concatenated literal, and lupdate joins the pieces, so the source text is the full sentence. Some sentences appear in more than one place. "linked to %1" occurs twice in this view. The closing-frames and stop warnings occur both here and in the multi-download stop handler. Each of those must stay byte-identical within its context so it becomes one catalog entry with one translation. The line breaks differ between the copies, so I need to check that the joined text still matches. `status.error().detail` is runtime data and stays unwrapped. Placeholders like `%1`…`%4` stay inside the wrapped text so translators can reorder them.

Beyond the files already in hand, the translation sources need regenerating so the new entries appear under the right context. I also need to grep the rest of the project for any remaining bare `own("` or `text("` literals, because a missed one stays English with no visible warning.

A test should pin two things. First, with no translator installed, every message is character-for-character what it was, including the formatted completion line with two and one decimal places. Second, with a test translator loaded that maps one "CliTexts" source, such as "linked to %1", to a marker string, the view prints the marker. That shows the context used at extraction matches the one `own()` looks up at run time. A check that the generated catalog contains these sources would catch later literals that are added unwrapped.